On the Win32 front end, pressing Alt+letter or Alt/F10 alone only reaches a painted menu bar, not the window's own native menus. So Alt+O in the browser does not open the Options menu the way it does on other front ends. When such a menu closes with Escape, focus should return to where it was, such as the browser list.

Right now MenuKey tracks whether Alt was pressed alone and drops a stray Alt key-up. Then it looks for a painted kMenuBar under the root window and reads its titles through NativeAccessibleParts. If no painted bar exists it returns false. The window's own menu keys are never asked first. Other front ends do ask them first, and those menus know how to hand the focus back when they close.

Before searching for the painted bar, I'll resolve the root PeerCore via GetAncestor(GA_ROOT) and offer the key to its Events().NativeMnemonic. An Alt or F10 key-up counts as "alone" and passes '\0'. A WM_SYSKEYDOWN of 'A'–'Z' passes the letter. If it's handled I return true. If not, I fall through to the painted-bar path unchanged. The existing test should start focus on the list rather than the top native. It should also press Escape after walking the menu and check that ShellBrowser is focused again.